The interfaces for editors and the main window are gaining new pure virtual operations. These are the style-sheet editor list, inspect mode, the open-file and recent-files windows, the file browser and shell menu actions, and tab layout. The test double that stands in for editors and the main form has to keep compiling and keep serving tests after this.

TEditorsDouble implements both ICodeEditors and IMainForm so tests can run without a real main window. Its overrides are stubs: GetCodeEditorByRemoteUrl returns nullptr, GetCodeEditorCount reports the size of Editors, and the IMainForm actions do nothing. ICodeEditors now declares GetAllCssCodeEditors as pure virtual. IMainForm probably gains ToggleWebPreviewInspectMode, ShowOpenFileWindow, ShowRecentFilesWindow, ShowActiveFileInBuiltinFileBrowser, ShowShellContextMenuForActiveFile and SetTabContentLayout(TTabContentLayout). The exact declarations still need checking against the interface header. Until the double overrides all of these, it stays abstract and the tests that build it will not compile.

I am following the pattern the double already uses: empty bodies, with the list returning an empty QList. I could filter Editors for style-sheet editors, but no test needs that yet, so an empty list is enough. The ICodeEditor additions belong to the editor doubles and not to this one. That code still needs a look, and so does whether TTabContentLayout is visible here. A test only has to construct the double.